The axis limits shown and typed in the scale dialog are kept in one global 40-byte record behind a pointer that every plot window shares. Focusing a plot overwrites that record. The dialog reads it and writes it back. TakeScale reads whatever is in it, so one window's limits can leak into another. The code also has to guard against the pointer being null. Each plot should own its scale texts, and the dialog should be given them and hand back the accepted texts. Then limits stay tied to the window they describe, and tests need no global state.

Today TBasePlot works through a global `TScaleTexts* ScaleTexts`. PublishScale formats fFmin, fFmax, fSmin and fSmax into it with SetScaleField. TakeScale reads the four fields back with ReadNumber. CalculationWindow passes `*ScaleTexts` to the free CalculationWindow function. Each of these checks the pointer for null and quietly skips the record if it is null. The scale dialog is built from the same record and writes the typed texts into it before signalling LimitsTaken. Because of this the record belongs to nobody. Whichever plot was focused last owns its contents, and a stray write from elsewhere changes what the next TakeScale reads.

I want the record to become a member of TBasePlot. The struct definition and its static_assert on 40 bytes are moved out of the data header, along with the extern pointer. The null checks then go away. PublishScale can no longer be const, because it writes to the plot's own member. I also considered keeping the global and only resetting it on focus, but that leaves the coupling in place. The member is simpler and makes each window self-contained.

The dialog gets the texts as a constructor argument and keeps its own copy, reachable through Texts(). LimitsTaken now carries the accepted texts. The plot takes them through a TakeScale overload: it copies them into its member and then runs the existing TakeScale, so the parameterless path still works for callers that have already filled the member. When input is refused, the refused texts stay in the dialog's copy, not in the plot, which is cleaner than before. Callers that build the dialog, such as the group-delay aperture case, must now pass `delay->ScaleTexts`. Any production code that allocated or assigned the old global pointer needs a look and removal; I expect it in the main window or application setup.

For the plot window tests, the memset that fills the record with 'x' before focusing now targets `&plot->ScaleTexts`. The checks read `plot->ScaleTexts` directly. The texts published on focus must still be "100.000", "200.000", " 0.000" and " 1.000". The truncation case still matters: an fFmax of 123456789 must be cut to 9 characters, and the neighbouring fSmin must be left intact, which shows that SetScaleField never writes past a field.

The snapping test writes "125" and "155" into the plot's own fields. After TakeScale it expects First to be 1, BeginFrequency to be 2 and the rewritten texts "120" and "160". The reading-plot tests and the dialog tests change the same way, and the dialog tests also check that the texts handed to the plot match the dialog's own copy byte for byte.